Each wire-level station test builds its simulated PLC the same way. It picks Modbus or native (station 1) over the given memory and starts it, and that block is copied into every test. I want this setup written once, in the shared wire-test support, so the tests stay short and cannot drift apart.

Today the LinkGapCapture and StationOverWire tests each declare a std::unique_ptr<PeerServer>. They fill it with a ModbusPeer or a NativePeer(memory, 1) depending on the protocol parameter, then call start() before reading port(). The block is identical in both places, so any change to how a peer is created or started has to be made twice. I'll put an inline helper in the header that already defines WireStation, since every wire test includes it. The helper takes the PlcMemory and the modbus flag and returns a started peer. That header now has to include the modbus_peer and native_peer sim headers. The callers keep the returned pointer as const and still call things like setReplyDelay and port afterwards.

The helper has to keep the same construction order and arguments, including station 1 for native, and it has to return the peer already started. Callers read port() right away, and that probably depends on start() having bound the listening socket. The memory must outlive the peer, which is already true because both are locals in the test. The existing parameterised tests, run for both protocols, are the check that behaviour hasn't changed.